With a large model open, every pass that positions the 3D view's visuals resolves the mesh for each visual node on its own, even when many nodes point at the same mesh resource. Any cost in finding a mesh is paid once per node instead of once per distinct mesh, and this probably shows up in the large-model benchmarks. A positioning pass should resolve each distinct mesh only once, with the same result and the same one-time warnings for unreadable resources as today.

Right now position_visuals walks items_ and calls read_visual on every Visual node. read_visual calls mesh_for(visual), which takes visual.path() and goes through the whole lookup each time, including the say_once path that records unreadable resources in unreadable_. Nothing is remembered within a pass, so a model where hundreds of nodes share one mesh file repeats the same resolution hundreds of times.

I plan to add a per-pass memo, MeshLookups, created at the top of position_visuals and passed down through read_visual into mesh_for. mesh_for becomes a thin wrapper that uses try_emplace with a nullptr placeholder, so one hash lookup both checks for and inserts the entry. Only on the first sight of a key does it call the existing body, which moves into find_mesh(visual, resource). A null result is cached as well, so a missing or unreadable mesh is not retried within the pass, and say_once already guards against repeated warnings. The key has to include the resource provider (visual.scene().resource_provider().get()) as well as the path, because the same relative path could resolve differently under different providers. I keep the memo local to a pass rather than a member of the renderer because files or providers may change between frames, and a persistent cache would need invalidation that I do not want to design now. The Mesh pointers it holds are presumably owned elsewhere and live at least for the pass, which I should confirm. MeshLookups needs declaring in the header as a map keyed by that pair, with a hash for the pair if it is unordered, and read_visual and find_mesh need new declarations.

A test should check that nodes sharing a path get the same mesh, that a missing mesh still yields no geometry and only one warning, and that the same path under two providers stays separate. I will also raise the iteration count on the console-statement large-model benchmark so that differences there show up more clearly.